Deleting or moving files from the results page can reach the wrong file. The scan records each row's access path with short names. If the row's file is later renamed or removed in another program, a different file in the same folder can take over that short name. The run then reserves, and later frees, the other program's file.

Only the file the row shows, at its full wide path, should ever be reserved. If that file is gone, the user should be told it cannot be deleted, the row should stay checked, and other files should stay untouched.

Today `TReserve::HideInsteadDelete` takes the row's wide path and its ANSI access path. If the access path reaches a file that is not a directory, it moves that file and builds the hidden name in the access path's folder. It falls back to the wide path only when the access path reaches nothing. The access path is what the scan took, usually through `GetShortPathNameW`, so it can hold a short name like `ZHAR~1.MP3`. Short names are not bound to one file. Once the original is renamed or deleted, another file of the folder can be given the same short name. The access path then opens that other file, and the run hides it, journals it, and a later `Free` deletes it.

The fix belongs in the reserve. It should treat the wide path as the identity of the row's file. If nothing is at the wide path, it should fail with a last-error code. The access path should serve only as the ANSI folder text for the journal line, and only while it still opens the same file as the wide path. Dropping the access-path preference is simpler than re-resolving the short name. The short name cannot be trusted after time has passed, but the wide path is exactly what the page shows.

That makes the wide path a hard requirement. In this test file, the record helper only sets the display tag and the short-name file name, so its records would now fail to hide anything. It has to set the wide path too. The reserve keeps its journal open, so any loop that calls `SetUp` again for each case must first reassign `reserve` to a fresh `TReserve` on the program folder. That lets go of the journal before the tree is rebuilt. The existing overwrite-answers loop needs this as well. Elsewhere, the reserve test's `Hide` helper should pass the real wide path, not one round-tripped through ANSI.

For the new test I cannot count on the volume making 8.3 names, so I will use `SetShortPathLookup` to map the Cyrillic file to `ZHAR~1.MP3`. A `ScopeGuard` restores the hook afterwards. The file has to be real audio for `TMP3Collection::ScanDisks` to record it, so it is 4170 bytes made of ten MPEG-1 Layer III frames. After the scan I check that the recorded `FileName` is the short path. Then I write "another program's file" at that short name, simulating the reuse.

There are three cases. Delete uses `kProcessReserve`. Move uses `kProcessCopy | kProcessReserve`. The third deletes after the row's file has first been renamed to `kept.mp3`. In every case the file at the short name must keep its content. In the first two cases there must be no questions and the original name must be gone. The row's Tag must become -1, and exactly one file must be hidden. That hidden file must hold the song bytes, with the hidden size matching. For a move, the copy under `Disk C` must hold the song. Freeing the reserve must delete only the hidden file.

In the renamed case there should be exactly one question, "Unable to delete file" followed by the quoted wide path. The row must stay checked with Tag 1, nothing may be hidden, and `kept.mp3` must still hold the song. That pins down that the run never reaches the other program's file through a stale short name.